When a registration is open in the single-registration window and meanwhile someone prints the journal or a VAT register in final form, or another workstation changes it, saving or closing the window writes the old lines back over it. The print numbers are then lost, or the other change is overwritten. Closing without any edits should write nothing. A save over changed data should be refused, and the window should then leave, keeping the books as they are. Also, when a date is refused because the journal is printed, the message should say up to which date it is printed.

Today TDM::LoadRegistration copies the stored lines into TUnaReg and remembers only m_loaded. SaveRegistration then passes the registration to m_service.save with nothing to compare against, so it has no way to tell that the stored lines now carry an NREGBOL from a final print, or another workstation's edit. tryClose always saves, even when nothing was touched. I plan to read the stored lines through m_service.storedLines before copying into TUnaReg, so that a print in between makes the later save refuse rather than overwrite. I will keep those lines in m_read and TUnaReg's lines in m_loadedLines. On save, reg.read is m_read, or an empty list for a new registration. The service can then raise ChangedMeanwhileError, and I will record it in m_changedMeanwhile. RegistrationChanged compares the current lines with m_loadedLines, and PendingVat always counts as a change. The copy-back after save should also take NREGBOL and IVAREG, so that the next comparison matches what is stored.

The window has to handle the refusal in several places. In saveLine, BEsciClick, BCClick and tryClose it should leave without saving, instead of staying stuck in a loop it cannot get out of. For the refused date message I will add LastJournalPrintDate, which uses MAX(DATA) with a nonzero NREGBOL within the year, and show it only when CheckNumberingAfter returns 2. Tests should pin down three things: a print between load and save makes the save refuse; closing an unchanged window writes nothing; and a new empty registration counts as unchanged.